Drawing many small ellipses on screen calls the device context's ellipse drawing once for each. Where a faster path gives identical pixels, screen drawing should use it. Pages and printouts must keep drawing true shapes, because their output may be vector.

Today WxCanvas::DoEllipse always calls m_dc.DrawEllipse with the rect's left and top and with its width and height each reduced by one. That holds for both constructors: the screen one only delegates to the PageUnits one. For screens I want to copy small ellipses from prepared pictures, and EllipseSprites does that. I keep it behind a pointer, m_sprites, which only the single-argument constructor sets, to EllipseSprites::OfThisThread(). The page constructor leaves it null, so page output stays vector. In the header I forward-declare the class instead of including it, document the difference on each constructor, and expose CopiesSmallEllipses() so callers and tests can see which path applies.

DoEllipse computes width and height once and tries m_sprites->Draw first. It falls back to DrawEllipse when there are no sprites or when Draw declines, which probably happens for sizes, pens or brushes it can't reproduce exactly. A test should check that CopiesSmallEllipses is true for a screen canvas and false for a page canvas. It should also check that a copied ellipse matches a drawn one pixel for pixel.